The exit-code paragraph in the help text from usageText is hard to follow. The ordering of a batch's worst job code reads as a run-on chain of "before", and the line about a stopped batch is clumsy. Users need to tell at a glance which code a multi-input run returns.

The usage text returned by usageText ends with an exit-code section. The single-input codes are fine: 0, 1, 2 and 3, then 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The multi-input part is the problem. It says a signal-ended job comes "before 3, before 2, before 1, before 0", which never states plainly that this is a worst-first ranking. The "stopped, 128 plus the signal that stopped the batch" fragment also dangles. I want one phrase that sets the direction ("worst first") and then lists the ranks: 128 and above, meaning a job ended by a signal, then 3, 2, 1, 0.

The stopped-batch rule becomes a short clause: the batch exits with 128 plus its signal. The meaning stays the same, so only the string changes. The batch tests check exit status and the "Stopped." message, not the help wording. It is still worth checking whether any test compares the help text verbatim.